Bookmarks in the editor live only in the text of their menu items. The "set" item holds the line number, or "なし" while unset. Jumping works by finding the matching item through a numeric tag offset of 100 and parsing the number back out of its caption. Other code cannot ask which line a bookmark marks without reading menu text, and behaviour depends on tag numbering that the menus must keep in step. Bookmarks should be held as plain state that other code can query. The menu captions should look as they do now.

Today `setBookmark` reads the caret line and writes it into the sender's caption. It finds the jump item by adding 100 to the sender's "tag" property and captions it with the line number, "行　", and the first 20 bytes of the line. A double-byte lead byte cut off at the end is dropped. `jumpToBookmark` subtracts 100 from the tag to find the set item and gives up if that caption contains "なし". Otherwise it parses the caption with `toLongLong` and jumps to that line minus one. The state is the UI text, so a caption change or a missing tag breaks jumping silently, and nothing can query a bookmark.

I'll keep a five-slot array of bookmarks in the class. Each slot holds a 0-based line, -1 while unset, plus the Shift-JIS head captured when the mark is set. A sender maps to its slot by its position in `makeItems_` or `jumpItems_`, so the tag property no longer matters. One routine draws both captions for a slot from the stored bookmark, and reset, set and jump all read that state. The head-cutting rule becomes a free function, so a test can call it without an editor. The slot accessor lets other code read bookmarks directly. I'm not keeping the tag lookup: slot order already pairs the two item arrays, and related menu code is also moving away from tag-driven dispatch.

Edge cases are a sender found in neither array (ignore it), a jump on an unset slot (do nothing), and lines shorter than 20 bytes or empty. The stored head must not change when the line is edited later. Tests should pin down that the head is cut at 20 bytes and that a trailing lead byte is dropped. They should check that set-then-jump lands on the marked line, that reset clears every slot, and that the captions match the old format. The code that builds the item arrays probably still needs a look, to confirm the order matches slots 1 to 5.